On Windows, adding a folder whose path or file names contain non-ASCII characters (for example accented or Asian names) fails or adds wrong paths to the list. Folder scanning should handle such names correctly on every platform, as it already does on Linux and macOS.

Today ToCore turns a QString into the walker's std::string with QFile::encodeName, and AddTree turns each found path back with QFile::decodeName before calling AddFileToList. That is correct on POSIX, where the walker sees the file system's raw bytes. On Windows, encodeName yields the local 8-bit code page, but the walker's paths there are UTF-8, so names outside the code page get mangled going in and are misread coming back. The fix is to use UTF-8 in both directions on Windows (toUtf8 and fromUtf8) and keep encodeName/decodeName elsewhere. I put the reverse direction in a FromCore helper that mirrors ToCore, so the two conversions can't drift apart.

Any other place in the project that converts walker paths with decodeName or encodeName probably needs the same treatment; I still need to check. A test should scan a folder containing non-ASCII names and confirm the .mbs paths come back unchanged as QStrings.